Pressing P to read the card aloud sometimes reads the wrong text. Right after moving to another card in the review pager, or right after turning a card to its answer, the shown side has not yet handed its text to the read button. So P reads the previous card's text, or the other side's text, or the text a neighbouring page loaded before it was shown. P should always read the side that is on screen, whether it is pressed at once after a move or turn or later, on both question and answer.

Right now P in both study screens just calls globals::playShortcutCallback(), and the read button reads whatever showFrameState last passed to m_playAudio->setSide, which is m_readingText and m_readingVoice. playContentVoice fills those asynchronously after a short wait on m_readTimer. Until that runs, the button still holds the old card's or old side's text. In the pager, onPageChanged even stops m_readTimer. A neighbour's view had loaded its card earlier, so the text it reported then belongs to another page and is never refreshed.

I will record which card and which side the reading text came from. I can then tell whether the text belongs to what is shown by comparing that with shownCard()'s id and !m_answerShown. showFrameState passes an empty text when they don't match, so the button can never offer stale text. P goes through a new shared method in the frame. If the text already matches, it plays as before. If not, it records the request as a card-and-side pair, stops the timer and calls playContentVoice at once. When the text arrives and matches the pending request, it plays, unless the button is already preparing or playing because auto-reading picked it up. That avoids reading twice. Replacing the pending request when P is pressed again, and clearing it on every arrival, keeps a late answer for an old side from firing.

The pager's onPageChanged must start m_readTimer instead of stopping it, so the card it lands on hands over its own text. The pager's P handler and LxStudyWidget's "P" handler both switch to the new method. A test should move the pager right and left several steps. After each move it presses P at once, and again once the text has settled, and checks each time that the shown question is read. Then it turns the card and checks that P reads the answer with the button on the back side.